A package can list `identity` under `[sandbox.services]`. The identity service trusts the first frame on each connection as the launcher's word about which app and workspace is calling. A declared connection would let the app write that first frame itself and vouch for itself. The launcher should refuse the declaration outright, whatever the requirement, whether or not a workspace is given, and even when no services are running. The refusal message should say: "service `identity` cannot be declared: the launcher connects it itself, with its own handoff, when a workspace is given". Every connection to a handoff service should start with the launcher's frame.

Today the launcher reaches services in stages. `connect_declared` connects whatever the manifest lists, for the app's use. `shell_ui_handoff` writes the shell-ui line. `connect_identity` opens its own identity connection when a workspace is given and writes `identity_frame`. Compat and collab get their handoff frames (`compat_frame`, `collab_frame`) on the declared connection. I need to check the declared path closely, but nothing I can see writes an identity frame on a declared `identity` connection. If so, the app receives a socket whose first frame it controls. An `<any>`/`<any>` frame from the app would then be read as the launcher's.

There are two ways to close this. One is to have `connect_declared` write the identity frame before handing the socket over. That does not fit. The launcher already opens identity on its own, so the service would see two connections. Without a workspace there is no workspace id to put in a frame at all. Refusing the name is simpler and matches how `app-host` is already handled, which is refused unless the package is the signed store package.

The refusal should sit with the name checks that hold even when no service sockets exist. I will add a row for `identity` to `RefusalsThatHoldEvenWithNoServices` with the exact message. The edge cases are the requirement being `optional@1` as well as `required@1`, and the workspace being absent. All three should end the launch with the same text. An optional declaration must not be skipped silently.

The broader guarantee deserves its own table-driven test. For each of identity (three variants), compat, collab and shell-ui, I start a peer for the service, plus an identity peer when the row is about another service. Then I run the stages in the launcher's order, stopping at the first error, and collect what the app would have been given. The app writes the forged frame on every connection named after the row's service. Then it drops them all.

To see what the service got, the fixture needs a helper, `received_on_each`. It drains every pending connection in order and returns its bytes, which works only after all writers have closed, so the test clears the app's connections first. Every connection must start with the expected frame. For identity rows that is the launcher's `identity_frame("org.x", "room-1")`. For the others it is the row's handoff frame. When the launch succeeds there must be exactly one connection.

Each row leaves sockets behind, so I clear `peers_` and unlink the four socket paths before the next row. Otherwise a stale listener could absorb a later row's connection. Other parts of the project probably need matching work: the launcher's declaration check itself, and probably a containment test that launches a real package declaring `identity` and inspects what reached the service socket.